When a preset fails to load, whether picked from the menu or reached with next/previous, the user isn't told anything. Only a trace line is written. Browsing with next/previous can also stick on, or keep retrying, a broken file. The editor should show a notice that gives the file's name and the reason it failed. Nothing should change, and the next browse step should move past the bad preset.

Today loadPreset in the library returns early with kUnreadable, kTooLarge or kFailed after a printv trace. The user sees nothing. The view interface's loadPreset and nextPreset/previousPreset just forward to the library, and the library host interface has no way to reach the editor's alert. I'll make every read and apply failure path go through one spot. That spot sets the list's browse position to the failed item, builds the text as the quoted file name followed by presetLoadFailureText(result), and calls a new host presetNotice with the "Preset not loaded" title. In the view interface, LibraryHost::presetNotice will forward to viewMan_->showAlert when there is a view manager. Otherwise it prints "title: text", so headless hosts still get a trace. Putting the notice in the library and not in each caller means the menu, next and previous all behave the same way.

I'll update the comments on the view's nextPreset and loadPreset to describe this. Edge cases: an item that is no longer listed is rejected before its file is looked at, and it gets no notice. A failed load leaves both the state and the current preset untouched. Tests should pin down the exact showAlert call text, and check that the next browse step goes past the failing preset.